Long-running commands currently give no feedback while they run. The window shows the previous result, and the user has no way to see how far the work has got or to stop it. I want a progress display with counts and a Stop button, which Esc also triggers. Closing the app while the work runs should stop the work cleanly rather than tearing the window down underneath it.

Right now MainWindow implements the Ui interface with ShowMessage, Repaint and SetBusyCursor, and the only feedback is the wait cursor. WM_CLOSE calls DestroyWindow straight away. If the work is driven from a modal loop inside our own window procedure, destroying hwnd_ mid-work would leave that loop running against a dead window. So I'm adding RunWork to Ui and implementing it here. It sets a working_ flag, resets the flag through a small RAII struct so it clears even if the work throws, calls Refresh so the controls show the state the command left instead of the stale result, and then hands off to dialogs::RunWithProgress with the locale and request. The dialog resources need new ids: IDD_PROGRESS, an action label, the bar, and a counts label, with Stop mapped to IDCANCEL.

For WM_CLOSE while working_ is set, I re-post WM_CLOSE instead of destroying the window. The idea is that the progress loop sees the posted message, stops the work, and the close goes through afterwards. That depends on RunWithProgress actually checking for WM_CLOSE and reposting or honouring it once the work ends, and I still need to confirm that. Tests should check that a close during work ends the work first and that working_ is cleared afterwards.